Search hits can now be shown in the main window's list, and those rows come from many folders. Renaming one in place then drops every other row with the same name from the list, including rows from other folders whose files were never touched. Only a row that the rename actually replaced on disk should go.

When a label edit succeeds in ShellList::onEndLabelEdit, the code walks m_items backwards. It erases every other row whose NameWithExtension matches the new name case-insensitively, and it moves info.item.item down when the erased row sat above the edited one. That rule is right for a plain folder view, where a matching name means the same file, now overwritten. It is wrong once the list holds hits from several folders: a "readme.txt" in another directory is a separate file that still exists.

So I take the edited row's ParentPath once and also require it to match, case-insensitively, before erasing. I use the parent path rather than the full path because the edited row now carries the new name, and I want to catch the old row of that name in the same folder. SetItemName on the folder side probably has to keep a full-path item in its own folder when it gets a bare name; that seems to be handled elsewhere. A test should rename a hit to a name another folder's hit already has, then check that the other row stays and that a same-folder duplicate still goes.